The pacing schedule in CountedPause's attentePas reads std::chrono::steady_clock directly, so its logic cannot be tested without real waits. We want to pin down deterministically that deadlines follow each other one pause apart, that every write is held at least half a pause, that a late start restarts the schedule instead of catching up, and that a zero-iteration pause leaves the schedule alone.

attentePas reads steady_clock::now() once to take the start time. It computes the deadline from lastDeadline_ and the pause duration. If the deadline is earlier than start plus half the duration, it raises it to that point. It stores the deadline in lastDeadline_ and then busy-waits, calling steady_clock::now() again on each turn. The wait and the schedule both depend on the real clock. A test would have to spin for real and could only check timings loosely, which makes it flaky. I also have no way to look at the chosen deadline from outside.

I will give CountedPause a clock source it calls. It defaults to Clock::now, so existing callers stay the same. Both reads in attentePas go through now_. A templated clock parameter would also work, but it would change the type that every caller sees. A std::function kept in the object is lighter. I also add a lastDeadline() accessor.

The fake clock in the test must move forward a little on every reading, otherwise the busy-wait never ends. Each start time is therefore one tick after the time the test sets, and the expected values need to allow for that. The test should pin down five things. With short work between calls, deadlines come exactly one pause apart. With more than half a pause of work, the deadline is start plus d/2. When a call is late by more than a pause, the schedule restarts at start plus d. A V of 0 does not move the deadline. An invalid coefficient still fails before any wait.